Money text can disagree with the amount actually sent. A value like 0.105 is sent as 0.11, but it is displayed as "0.10" because its nearest double is just below the half. Every place that shows a money amount should read the same as what goes on the wire, and screens should stop formatting money each in their own way.

Right now formatTwoDecimals passes the raw double to QString::number with 'f', 2. Then it swaps the literal "-0.00" for "0.00". So 0.105 formats as "0.10", while roundMoney, which decides what is sent, gives 0.11. The cause is the binary representation: 0.105 is stored slightly below the half. I want the text to go through roundMoney first and then be printed to two decimals. The text then follows the sent value by construction, instead of relying on a second, separate rounding. Minus zero still has to read "0.00". Since the value is now rounded first, I can catch it with rounded == 0 and print 0.0, rather than matching strings.

Other places also build money text on their own: the payment dialog's fieldText, the import tile's money, the receipt's amount, the suspended carts row, and sale and purchase lines that append " دج" by hand. These should call formatTwoDecimals or formatMoney, so that all of them agree. Tests should check that 0.105 gives "0.11", that -0.001 gives "0.00", and that ordinary values like 12.5 give "12.50".